This file keeps its own private helper that decides whether a cartridge is an SA-1 board. Other code probably asks the same question, so the rule can drift from place to place. The bridge step loop should use the project's single shared definition of "SA-1 board" so the answer stays consistent.

Right now a file-local `sa1_board` returns true when the cart is non-null, its `kind` is `kCartSa1`, and its `sa1` pointer is set. `bridge_steps` uses it to fill `r.code_sa1` when the code bank changes, and that cached flag feeds the SA-1 timing decision described in the nearby comment. Having this test defined privately here invites drift, so I want a single shared predicate, `cart_is_sa1_board`. I'll declare it beside `cart_has_coprocessor`, which is already called on the next line and so sits in a header this file includes. Then I'll delete the local copy.

The shared version must keep the exact semantics: a null cart gives false, and a cart with the SA-1 kind but no `sa1` state also gives false. Otherwise `code_sa1` changes meaning. I still need to look for other copies of this test in other files and point them at the shared one. A test should pin all three cases: null cart, SA-1 kind with `sa1` missing, and a full SA-1 board.